The ASCII reply reader in the bus probe mixes framing with port I/O, so it can't be tested without a serial line. It can also lose a good reply: if more bytes follow the LF in the same read and include a ':', the finished frame is wiped. Framing should be testable on its own.

Today TransactAscii masks each character to 7 bits and clears the buffer on ':'. It appends every other character, even when no frame has started. It trims the buffer to its last 600 characters and only then looks for an LF. Because the whole chunk is appended before that check, a ':' after the LF in the same read erases the complete frame. The 600-character trim can also cut off the leading ':', so that frame is never accepted. I'll move framing into a small AsciiFrameCollector in the frame codec. It drops characters until a ':' arrives and stops at the first LF, so later bytes can't touch the frame. A frame that runs past 520 characters starts over, since the longest legal one is 513. It also remembers whether anything arrived, for the NoAnswer/Garbage choice. DecodeAsciiReply wraps DecodeAsciiFrame plus DecodeReplyAdu, so a bad frame becomes a BadFrame reply with Bad and Detail set.

In TransactAscii the request string is renamed to request, which frees the name frame for the collector. Tests should cover the following:
- A frame split across many feeds.
- Noise before the ':'.
- Bytes after the LF that include another ':'.
- The high bit set on characters.
- A run-on line.
- SawAnything for noise only.
- A bad-LRC frame giving BadFrame.